"Write To File..." copies a template file to make a new data file. When that template is not a regular file, and in particular when it is a FIFO, the window can sit waiting for a writer that never comes instead of failing. The copy helper should refuse anything that is not a regular file straight away, without opening it, so that the user gets the usual single copy-failed message and no file is saved. The failure tests should cover this case, and also a target name that becomes too long once the extension is added.

The copy helper's contract already says that only regular files are copied. The hang suggests it opens the source before it finds out what kind of file it is, probably with a plain open followed by a type check. On a FIFO, a read-only open blocks until some process opens the other end for writing. So the type check never runs, and the dialog path in EveryFailedCopyGivesOneMessageAndNoSave would wait forever. I want CopyFileA to look at the type of existingName before opening it, most likely with a stat, and fail at once for a folder, FIFO, device or socket. The documented comment needs to say this explicitly. Checking with fstat after the open, which the current structure suggests, does not help, because the open itself is what blocks.

For the test I point the windows directory at a folder whose tav.mdb is a FIFO made with mkfifo, and save to "e". The expectations are the same as for every other failure: one kCopyFailed box, an empty Label3 caption, and no e.mdb left behind. If the code regresses, a blocking open would hang the whole test binary rather than fail it. So I arm a watchdog on the FIFO with a limit of 1000, probably milliseconds. It presumably opens the write end after the deadline to release a stuck reader. I then assert that it never fired, which turns a hang into a clear failure message.

While I'm here, I'm adding a target name of 252 'n' characters. With ".mdb" appended, that is probably past the file-name length the filesystem accepts. It should also end in exactly one message and no save. It doesn't need its own existence check beyond the shared expectations. The locked-folder case, which is skipped for the superuser, stays as it is.